When I correct a voucher from the ledger and then close the voucher entry, the ledger is gone. Correcting an entry should bring me back to the same ledger, still open, so I can check the result without reopening it and setting it up again.

Right now LedgerWindow::correctVoucher calls hide() on the ledger, opens the voucher entry through editVoucher, and calls show() afterwards. The ledger is a dialog that runs its own modal loop, and hiding it ends that loop. So by the time show() runs, the window has already finished, and the ledger vanishes behind the entry. I drop both calls. The entry opens maximised over the ledger anyway, so there is no reason to hide the ledger first. The saving and restoring of currentUnit, currentUnitText and currentUnitName stays, and so does the guarded step that computes the period again afterwards. A comment at that spot will say why the ledger must not be hidden.

VoucherSearchPage has a private member also called show(). That name is easy to mix up with the widget's own show(), and a search-results page has the same risk, so I rename it to showResults() and update its caller in search(). A test should open the ledger, correct a voucher, close the entry, and check that the ledger is still open and shows the recomputed figures for the unit it had.